When the app starts with a saved session, it restores and confirms that session in the background. If the user signs in as someone else before that restore finishes, the restore's late outcome can still act on the older session. The store might answer late, or the server might confirm or refuse the older token late. The newer sign-in could then be replaced, have its token overwritten, lose its saved credentials or be signed out. A sign-in made during the restore should stand, and the late outcome should neither change nor end it.

Today, requests in ApiClient that sign the user out on a 401 do so whatever token the request was sent with. That applies to _sendJson when signOutOn401 is set, and to getBytes always. The restore at start checks the older token against the server, and in this test it does so through the /api/emitente route. If a new sign-in lands while that request is pending, the server's late 401 for the older token reaches _unauthorized and ends the newer session. The restore path in the auth layer can also probably apply its own late result, whether the user or token it read from the store or the server's confirmation. That code still needs a look to be sure it yields to a sign-in that finished first.

At the client level, the fix is to remember the token each request was sent with, read before awaiting the reply, and to sign out only if the 401 refused the token still in use. I prefer this to cancelling the restore's requests on sign-in. A cancel would need the auth layer to track in-flight calls, and it would still leave other requests racing. A token comparison stays local and covers every caller. Both the JSON path and the bytes path need the check. The restore logic itself must also drop its result once a newer sign-in has set a token, and it must not save or clear anything over the new session.

Several edge cases matter. The store may be the slow party: the restore then waits on the store, so loading ends only after the store is released. The server may confirm the older token late with a 200, which must not replace the user or token. The server may refuse it late with a 401, which must neither sign out nor delete the saved entry. The new session's own save may also still be pending when the restore ends, so that save must not be lost or overwritten.

The tests should cover all three cases. After everything settles, the new user Pedro Santos stays signed in. The provider, the ApiClient and the store all hold the new token, the stored user_name matches, and no logout request reaches the server. A client-level test should show that a 401 for a replaced token fires no sign-out callback, for both JSON and bytes requests. The other test fixtures now construct AppContext with a MemoryCredentialStore, probably so they stop depending on a real store.